When the draw service leaves a row element open, a digits cell or an analysis result can run to megabytes. The draw-number box and the output boxes then lay out that whole text, which freezes the window for seconds. The history list already shows only the start of such a cell. The boxes should do the same: show the start of an overlong text quickly. Every operation that reads a box back must still get the whole text, byte for byte, as if the box had shown all of it. An output box should open scrolled to its newest lines.

Today `SetBoxText` hands the full text to the widget. A line box gets `setText(ToQString(text))` and an output box gets `SetPlainLines(ToDisplayLines(text))`. `GetBoxText` then rebuilds the text from what the widget holds, through `FromQString` or `FromDisplayLines`. So the widget's content is the only copy, and it has to be the whole thing. Qt lays out and elides everything it is given, which costs seconds per megabyte. The history list avoids this by cutting each cell to `kShownCellBytes` between characters and adding an ellipsis.

I want the boxes to follow the same rule. The draw box becomes a line edit that keeps the whole `Text` and shows only a prefix. The output box also keeps the whole text and shows the start of each overlong line. `QtUi` reaches these through `WholeText` and `SetWholeText`. The full text lives in the widget, next to what it shows, so `Find(box.name)` is enough to reach it and no side table in `QtUi` can drift out of step. The cutting code in the history list moves to a shared helper, `ShownPrefix`, so the list and the boxes cut the same way. The clipped line edit is probably still a `QLineEdit`, so its check has to come before `LineEditOf` in both functions. For the output box, the newest lines and the next-issue line sit at the end, so after setting the text I move the cursor to the end and make it visible. The clipboard path gets a conversion that works in pieces, probably so a megabyte string is not converted in one go. It keeps the rule that nothing after a zero byte is copied. Elsewhere, the box factory must build the new widget types.

The read-back must equal what a plain `QLineEdit` or `QPlainTextEdit` holding the whole text would give. That includes how line breaks, zero bytes, and invalid or unfinished GBK pairs come back. The cut position is where this can go wrong. A CR LF can straddle it, or a lead byte can swallow the following LF or zero byte, or a pair can be left unfinished at the end.

Tests should compare `GetBoxText` against a plain-widget read-back. Cases to cover: a 2 MiB cell, a 256-byte hanzi text that is shown whole, texts with tricky bytes placed around the 1 MiB mark, and every GBK character repeated past a megabyte. They should also check that a cut draw box shows at most 257 characters.